The fault-injection shim calls each entry of TK_FAULT a "SPEC". Meanwhile the test helpers use "specs" for lists of SensorSpec values that describe sensors. The same word means two unrelated things, which makes reading and discussing the tests confusing. Each term should have a single meaning across the test code.

Today the fault shim's header comment documents TK_FAULT as a list of SPEC entries. Internally it stores them in a struct Spec array, g_specs, counted by g_nspecs and capped by MAX_SPECS. At the same time, the TestList constructor takes a std::vector<SensorSpec> parameter named specs. The store model fixture builds its list through a helper called Specs(), and NumberedSensors returns a local vector named specs. So "spec" is used both for a fault rule and for a sensor description. I want the fault entries to be called rules. For consistency I am also renaming the SensorSpec vector parameters and locals, and the Specs() helper, to rules.

This is purely a rename. Behaviour does not change: the constructor still copies Name, Num and Class into each LocalSensorData entry and sets ListReady and SensorCount. The SensorSpec type name itself stays as it is. Several places need to be updated together, among them the declaration in the header, so the parameter name matches, and the TK_FAULT comment, so users see RULE. parse_spec keeps its name, though it may be worth a look later. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the rename is complete.